When I pick a meteo file in the selection dialog and it turns out to be a raw KNMI daily-values download, it gets coupled as it is. But it is not a meteo file yet. The dialog should recognise a KNMI file, ask whether to convert it, show what the conversion wrote and what it left out, and then couple the converted file. Answering no should leave the previous meteo file as the current one.

Today bttnKIESMETEOClick takes the chosen path and gives it the meteo extension through withMeteoExtension. It hands the result straight to coupling_->chooseMeteo and shows it in lblSELECT2. Nothing looks at the contents, so a KNMI export is coupled as though it were a finished meteo file. The conversion logic already exists in the coupling layer (isKnmiFile, convertedMeteoName, convertKnmiFile), and the new CLI "meteo" command uses it too. I call it from the dialog rather than writing a second parser, so both paths give the same result and the same report.

I only test the contents when the file exists, because a path with an extension added can point to nothing. The target name comes from convertedMeteoName together with the working directory. The question goes through the dialogs() port. Its default question() returns false, so a test dialog that does not override it will refuse the conversion, and that refusal returns early, just as a cancelled file dialog does. After converting, I show the target and the report lines in one information box. Then meteo is reassigned, which means it can no longer be const. I probably need to check how convertKnmiFile reports errors; it may throw. Tests should cover three cases: a KNMI file with yes couples the converted path, with no leaves the old meteo file in place, and an ordinary meteo file is coupled without being asked about.